A table whose header counts N records, but whose slots after the first written record are all zero bytes (left by a crash or by preallocation), is handled badly on open. Each zero slot is treated as not a record and re-examined one by one, which on a file near 2 GiB means millions of reads. Every slot inside the header count should count as a record, whatever its flag byte. Opening should stay cheap, and appends should land after the last counted slot. At the 2 GiB limit an append should fail cleanly and leave the file unchanged.

The test comment names the failure: open walks back over zero slots and reads millions of times. So the open path probably treats a slot whose deletion flag is neither a space nor an asterisk as not a real record. It then steps backward from the header count, reading slot by slot, to find the last "valid" one. With a header count of 21262213 and only record 1 written, that is one read per slot over nearly 2 GiB. It would also probably pull the record count down, so `RecordCount()` would stop matching the header. I still need to confirm in the open code whether both the shared and exclusive paths do this. The cases cover both.

I think the header count is the authority. Slots inside it are records, and a zero flag byte is just an odd flag on a record that exists. There is another route: keep the walk-back but make it cheaper, say by reading in large blocks. That still costs reads in proportion to the damaged tail. It would also still lower the count, which moves where appends land. A later append would then write over a slot the header already counted. Trusting the count makes open cost nothing extra, and it keeps appends strictly after the counted slots.

Edge cases. The file may or may not end with the 0x1A end-of-file byte after the last slot, so I test both. Exclusive and shared opens may compute the end differently, so I test both. The 2 GiB boundary matters because an append needs `slotsEnd + 101 + 1` bytes, the new record plus the end-of-file byte, to fit within 0x7FFFFFFF. At `kAtTheLimit` it does not fit. There the append must raise `ETableError` with code 101 and the detail "Error writing <path> [APPEND]". The header count and file size must stay exactly as they were. The small cases of 5000 records fit. There the new record must become `count + 1`, be written as " Grace" padded to 101 bytes, and be followed by 0x1A, so the file ends at `slotsEnd + 102`.

Beyond the open-time count logic, the append path needs a look. It has to compute its offset from the trusted count, not from any rescanned end. It also has to check the size limit before writing, so an over-limit append leaves nothing behind. It must rewrite the header count only on success. The untouched zero slot 2 must stay zero: neither open nor append should "repair" it.

For the test I build the files sparsely. I write one real record, then rewrite the header count and truncate to 65 + 101 bytes. I extend with `resize_file`, and `pwrite` the 0x1A byte when the case wants it, so nothing large is written. I open through `FaultInjectingFileSystem` with a read fault armed at 200 reads. I then assert that the fault never struck and that under 64 KiB was read. Any scan over the tail either trips the fault or blows the byte budget, so the test fails quickly instead of running for minutes. I also check that the current record after open is record 1, "Ada".

After closing, I read the header, slot 2 and the last slot straight from disk with `pread`. I check the stored count, the zeroed slot 2, the appended record bytes and the final file size. That pins down the on-disk result, not only what the table object reports.